Building a NameBlock from gathered rows is slow on large columns. Take() copies each row's bytes to a position scattered across the new block, and those writes stall on cache misses. The wanted outcome is to keep the result byte-for-byte identical while making the gather noticeably faster for big inputs.

In Gathered::take, rows are read from m_bytes in order, with start(k) marking each row's bounds. Each one is memcpy'd to bytes + (from[rank[k]] & Offset). The source reads are sequential, but the destinations follow rank and jump around the freshly allocated block. Nearly every copy probably lands on a cold cache line, and the loop waits on each store. The loop itself is simple and correct. The cost is memory latency, not work.

I don't want to reorder the loop to walk destinations in order, because that would make the reads scatter instead. So I issue a write prefetch for the destination of row k + Ahead, with Ahead set to 16. The k + Ahead < count bound keeps rank from being indexed past its end. The call goes behind __GNUC__ so other compilers just skip it. Output is unchanged, including the count == 0 path. A test should still check that take() produces the same bytes and offsets for shuffled ranks, including counts below 16 and zero.